When the device detaches, the "detached" entry in the event log and the attachment's own record of when the device went can carry different times. They should agree, so that everything that reports the disconnect shows the same moment.

Today `RecordFeed::detached` logs the "detached" tool entry through `addToolEntry`, which presumably stamps it with its own clock reading. `DeviceAttachment::detach` then reads `QDateTime::currentMSecsSinceEpoch()` separately into `detachedStamp`. Two clock reads can differ. Worse, if the reader thread's `DetachedCode` record already logged this attachment's going, `detached` skips logging, and the log's time is the record's stamp, which may be well before the session's own reading. So the attachment ends up with one time and the log with another.

I keep the stamp of the last "detached" entry in a `detachStamp` member. I set it when `detached` logs the entry itself with one reading passed to `eventLog.add`, and also when `entries()` converts a `DetachedCode` record. `detached` returns that stamp whichever path logged it, and `DeviceAttachment::detach` assigns `detachedStamp` from it. This is better than having the attachment take its own reading and hand it to the feed, because the record's earlier stamp would still win in the log.

One edge case needs a look. If `detachLogged` is already past `attachment` but no detach has actually been stamped, the return is the initial zero. A test should detach both ways, once with the feed logging first and once with the record logging first, and check that `detachedStamp` equals the log entry's stamp in each.